When several stations start together against the same Postgres database, each one queues behind the schema-migration lock even when the schema is already current. If one station holds that lock through a long migration, the others start offline. Stations that find nothing to migrate should open without waiting.

Today MigrateSchema always opens its transaction through BeginMigration. For Postgres that probably takes the advisory lock keyed by kSchemaLockKey, so every open serialises behind whoever holds it. That key is a constant in the anonymous namespace of the connection's source file. My plan is to add a PeekSchemaVersion on IRecordConnection that reads the version outside any transaction or lock. MigrateSchema returns early only when the peek succeeds, the version equals the target, and it is no higher than LatestVersion(steps). Any other case falls through to the locked path, which keeps migrating and reporting errors as it does now. I prefer this to a try-lock because it costs one plain read.

Peek has no error output. A fresh database without the schema_version table makes it fail quietly, and the migration then creates the table. SQLite can simply reuse ReadSchemaVersion. I declare the override in this header and move kSchemaLockKey here, so a test can hold that lock from a separate session. The test should open one station, hold the lock, open a second, and expect it not to be away.